The serial port's blocking write and read loops each carry their own copy of the same wait: poll the descriptor, retry on interruption, check the deadline on an empty wake-up, and sort out error and hang-up flags. The two copies can quietly drift apart. I want a single shared way to wait for the port to be ready, used by both loops, so that interruption, time-out and error handling stay the same in both. Behaviour must not change: a write still fails on hang-up, and a read still drains received data before reporting a hang-up.

Today both loops build a pollfd, call poll with deadline.PollTimeout(), treat EINTR as "try again" and any other negative return as failure, and on a zero return report a time-out only if deadline.Passed(). Apart from the events they wait for, they differ in only one place. The write loop treats POLLERR, POLLHUP and POLLNVAL all as failure. The read loop fails only on POLLERR or POLLNVAL. On POLLHUP it sets hungUp and goes around once more, so bytes that arrived before the hang-up are still read.

Because of that difference, the shared helper cannot just return a bool. I'll have WaitFor return a small enum: Ready, TimedOut, HungUp, Failed. Each caller then decides what a hang-up means. The write loop maps HungUp to false, the read loop maps it to its hungUp flag, and both keep their "TimedOut returns true" contract. I considered having the helper loop internally until the port is ready or the deadline passes. But both callers already loop around a non-blocking write or read and simply retry. So it is simpler for the helper to do one wait and report Ready for an EINTR or an early empty wake-up, leaving the retry to the caller. That keeps the control flow the same as the current continue statements. I'll make WaitFor const and pass the events mask in.

There are a few edge cases. After EINTR, the old code's continue went back to the write or read attempt, and so does returning Ready, so nothing changes there. A zero return before the deadline also still leads to a retry. The enum is declared later in the class than Write, but member function bodies see the whole class, so that is fine. Any other place in the file that polls the descriptor by hand probably wants the same helper, and I still need to look for one.

A test should pin down four things. A write that cannot drain returns true at the deadline. A write on a hung-up line returns false. A read returns data received before a hang-up and then fails rather than timing out. An interrupted poll neither fails nor ends the wait early.